When the stored VRAM limit is negative or larger than the machine's total RAM, the memory figures show impossible values. The reserved-for-system figure can go below zero, and the allocated figure can read as a negative number of gigabytes. Memory figures should never be negative. A negative limit should count as no allocation, and a limit above the total should leave the system zero.

Right now reservedSystemRAMGB truncates both totalGB and currentGB and subtracts them in floating point before calling integerPart. That guards against integer overflow but not against sign. A currentGB above the total gives a negative reserve. A negative currentGB inflates the reserve past the total. allocatedFigureText only special-cases exactly 0.0 as system-managed, so any other value, negative ones included, goes straight to wholeText.

My plan is to clamp currentGB to at least zero before the subtraction, then clamp the difference to at least zero. Clamping only the result would still let a negative limit inflate the reserve. In allocatedFigureText I clamp the value passed to wholeText. The exact-zero system-managed check stays ahead of the clamp, so a negative limit reads as 0 GB rather than as system-managed. The status JSON's allocatedGB should clamp the same way so every surface agrees. Tests should cover a negative limit (reserve equals truncated total, allocated reads 0), a limit above the total (reserve 0), and a huge limit (still no wraparound).